When a user types a number past the spin's range into a spin edit, such as the coarse factor field in the bar, the value is silently clamped to the limit and accepted. Out-of-range text should be treated like invalid text, leaving the previous value in place, matching how the system's own spin control reports it.

Today spinPosition parses the edit text with strtol and rejects only on errno or trailing characters. A number outside spinLowest..spinHighest passes that check and is clamped into range, so the function returns true with the boundary value. That is why typing "99999" into coarseEdit currently yields a coarseFactor of 16384. I want such text to be an error: return false before touching position, so the caller keeps what it had, the same way it already does for empty or garbled text. Once the range check rejects early, the std::clamp is redundant, and a plain cast of value is enough because it is already known to be in range.

The bar test has to change with this, because its current expectation relies on clamping. It should first type exactly 16384 to show that the upper bound itself is accepted, then type 16385, one past the limit, and expect coarseFactor to stay at 16384 because the input is rejected. The lower bound follows the same comparison but is probably worth its own check later.